Extracting an archive with many small files is slower than it should be. After each file is written, the extractor opens it a second time by name just to set its modification time, which can cost more than writing the file itself. The entry's time should still be restored, without that extra open.

Right now ExtractToFile decodes the entry through the open handle and finishes with it. Only then, on the path where the decode did not fail, does it call platform::SetFileDosTime(temp, ...) by path. That call probably reopens the temp file. On Windows it does a CreateFileW for FILE_WRITE_ATTRIBUTES, and on POSIX a utimensat on the host path. For small files, that second open dominates the work. So I'll add a handle overload of SetFileDosTime on both platforms. Windows calls SetFileTime on the handle, POSIX calls futimens, and the path versions share the time conversion with it. The extractor sets the time right after DecodeEntry, while the file is still open, and only when the result is DecodeResult::kOk.

Ordering needs care. The time must be set before the flush for replaced files and before the handle is closed. A later write would overwrite the modification time. Setting it before the flush is fine, because the flush writes no new data. Failing entries keep their old behaviour and get no time set. A test should extract an entry and check that the file's modification time equals the entry's DOS time. It should do this both for a new file and for one that replaces an existing read-only file.